The monthly fees list knows only two outcomes for a month: fully paid by one receipt, or not paid at all. A month that fee receipts pay only in part shows up as one to issue for the whole fee, and the list cannot tell which receipts paid it. The list should recognise a partly paid month. It should show it in its own colour with words saying what is paid and by which receipts, and it should keep it ticked and issuable for the rest.

Today `RetteModel::StateText` builds the text itself from three states. It gives "Da emettere", "Già pagata: ricevuta n. " plus the single `paidNumber`, or "Non emettibile: " plus the reason. The foreground colour gives green only to Paid. `setData` re-ticks a line whose fee was put right only when `Assess` makes it ToIssue. The line state is gaining a Partial value, and `FeeLine` now carries `stateText` from the month rule, along with the due and paid amounts and every paying receipt's number. So the model should stop composing the text. I keep the "Non emettibile" prefix with the reason for Blocked lines and return `stateText` for every other state. That way the wording of paid, paid in part and to issue lives in one place.

Partial needs its own colour, a dark orange, set apart from the red and the green. Wherever the model asks "to issue", it has to mean "to issue or partly paid". So `setData` uses `Issuable`, and I add `TickedIssuable` so that issuing can take every ticked line that is either to issue or partial. `Ticked(LineState)` alone would miss one of them. The callers in the window that issue ticked lines probably still need to move to this function, and the receipt amount probably has to use `Owed` rather than the whole fee. That part still needs a look. A test should pin down the following. A fixed fee on a partly paid line leaves it ticked. A partial line shows its own text and colour. `TickedIssuable` returns both partial and to-issue rows but not paid or blocked rows.